The fake time service that the tests put on a private bus answers every call at once, with either a reply or the error it was told to refuse with. The real service can keep a caller waiting for a long time while the user types the password. So the tests cannot check how the program behaves during that wait: whether the window keeps painting, whether its clocks keep running, whether a second Set Time is turned away. The fake should be able to hold its answers until the test releases them or a time limit runs out. It should also report how many calls are still waiting.

Today `TTimeDateObject` records each call's text in `State->Calls` and reads `ErrorName` and `ErrorMessage` under `State->Lock`. It then sends the error reply, or a plain reply, right away on the connection it was handed. Only the refusal is configurable, never the timing. The program's `SetTime` path now waits for its answer inside an event loop, so the user can take long over the password. To test that wait I need a service that keeps the message and answers later.

When holding is on, the object stores the message in a map keyed by its call number, which is `Calls.size()` after the append. It returns true without replying and starts a single-shot timer for the limit. The timer answers only that number, so one call's timer cannot answer a later call early. A test-side release answers every stored call at once. Both paths share one free function, which pulls the matching messages out of the map and copies the error settings under the lock. It then sends outside the lock, so no D-Bus send happens while the mutex is held. A free function has no connection to hand, so I keep the connection name in `TState` and reopen it by name with `QDBusConnection(connectionName)`. The constructor fills that field.

There are a few edge cases. If the test answers first, the later timer finds the key gone and sends nothing, so no call gets two replies. Whether the answer is a refusal is decided when it is sent, not when the call arrived, so a refusal set during the hold still applies. A negative limit is clamped to 0, which means the call is answered on the next timer turn rather than never. `HoldMs` of -1 keeps the old immediate path unchanged. The timer's context is the virtual object. Calls are answered on a thread of their own, so the timer probably fires on that thread's loop and not on the test's. I should check that the thread runs an event loop. The header has to gain the map, the hold limit, the connection name, and the three public methods.

The window test on the other side should pin down several things while the answer is held. Exactly one call should be waiting. The window should keep painting, and its PC time and caption clock should keep advancing. A second Set Time should be refused with an explanatory line. After the release, the window should show the service's answer, both for a plain reply and for a refused one. The recorded call should be the relative move by the server's offset.